When the Python bindings raise quarvo.QuarvoError, the exception carries only a message string. Python code then cannot tell which kind of failure happened, or reach the volume name, path, command, exit status, captured output or backend reason without parsing text. We want each error to expose its kind and its details as plain attributes. Results that report a per-volume error, such as the new volume-states listing, should carry the same error objects.

Today `raise_quarvo_error` only raises quarvo.QuarvoError with the message as its one argument, and everything else in the C++ `QuarvoError` is dropped. I'm splitting construction from raising. `quarvo_error_to_py` builds the instance, and `raise_quarvo_error` raises what it builds. That matters because the new `VolumeState` result has to hold an error as a value without raising it, and I don't want two places deciding which attributes an error gets. `args` stays `(message,)`, so `str(e)` doesn't change. On top of that I set `kind` from a new `kind_name`, `reason` and `log` when they are present, a note holding the reason (PEP 678), and one attribute for every per-kind field. Fields the kind lacks are None, so `e.name` never raises AttributeError. CommandFailed's argument text has to go in `command_args`, because `args` belongs to the exception.

`kind_name` switches over every `ErrorKind` and only falls back to "Unknown" past the switch. Any failure while building the instance should return an empty Ref with the Python error set. Tests should check that `str(e)` equals the message and that `e.kind` is right for a few kinds. They should also check that unrelated fields are None, that `command_args`/`status`/`stdout` are filled for CommandFailed, and that `__notes__` exists only when there is a reason.